The port list box on the main form is only 185 pixels wide. Long serial device names, such as by-id USB paths, are cut off at the end, which is exactly where the part that tells one adapter from another sits. Users should see that distinguishing tail and be able to read the full name, while the box still holds the complete path.

In CreateComponents the port list is a plain QComboBox with a fixed geometry of 185 by 21. Qt elides long text on the right, so a name like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 under the port directory loses its serial and port suffix. I want a small QComboBox subclass, TPortComboBox in shell/PortComboBox.h, that shows the elided end with an ellipsis, exposes the text it shows through DisplayedText() so a test can check it, and sets each item's ToolTipRole to the full name. The items themselves must stay the full paths, because findText and the connection code probably read itemText or currentText. That rules out shortening the strings when the list is filled. The member keeps its QComboBox* type, so callers don't change. The test reaches the subclass through a static_cast.

Edge cases are short names that fit as they are, and an empty list with currentIndex -1. A test should add a long listed port, refresh, select it, and check three things: the shown text ends with "port0" and contains U+2026, and the tooltip starts with the full path.